The effective degrees of freedom are computed twice: once by the calculation engine to pick Student's coverage factor, and again here for the report. The two sums differ, for example with a zero-degree source or fourth powers that overflow. The printed nu_eff can then disagree with the degrees actually used. There should be one computation, and the report should show the engine's own value.

Here WelchSatterthwaite gathers GlobalSources, takes each source's degrees from SourceDegFree and sums (|c_i|·u_i)^4/nu_i. It returns nothing when the sum is 0 and gives 0 when a contributing source has zero degrees. On a MathError it retries with each term taken relative to u_c. Its comment claims to mirror the engine's arithmetic, but ApplyStudent in the calculation keeps a separate loop over its own DegreesOfFreedom. That loop throws DivideByZero for a zero-degree source and does not retry. So the two can drift apart. I would rather not patch one to match the other; I'll have a single implementation in a module both sides include.

I'll move this function out of this file and drop its declaration from the header. The header will include the new module so existing callers still compile. I still need to check whether includes here, such as the one for Power, become unused. The calculation will compute the unrounded value once after the combined uncertainty and store it on the evaluation, with nothing mapped to infinite. It will also set it to infinite when p is out of range. ApplyStudent will only round that value half to even, falling back to kStudentLimit when it is not finite. Tests should check the exact unrounded values 4.5 and 13.5 and their even roundings, plus correlated GUM H.2 data and a calibration source.